When images can't be loaded, the status bar detail and the help zone show only the first reader message. A reader that can only say "could not load" repeats the count text beside it and doesn't name the file. Each message should say something useful in every language and not repeat itself.

In showResultStatus, the load errors arrive as a plain QStringList. The detail shows the first entry, escaped, next to the text "%n images could not be loaded". Some readers give a specific reason that already names the file. Others give only a generic "could not load" line, and that line just repeats the count text. A string can't tell the two apart. So the errors become structured values, each holding the file, the message and a plain flag. For a plain error the detail shows the file name. Otherwise it shows the reader's message. I also note why, so nobody later "simplifies" it back to the message.

The same logic goes into UsageHints, which gets its own wording for the specific case so the sentence isn't doubled. PackedResult and the prepared-sources holder carry the new type. Tests should check, per language and for both plain and specific readers, that the broken file is named exactly once and only the first file is named. They should also check that the count is still there and that the failure phrase is not repeated.